When someone publishes a site whose pages are password-protected, protected text can still reach visitors through other files in the published folder, such as feeds, sitemaps, search indexes, sources, .gz copies and meta tags. Nothing checks for this today. We want a command that scans a published folder, compares it with the source site, and reports each file and page that leaks text. It should exit non-zero when it finds any, so it can gate a deploy.

The main file today wires up the lock and unlock subcommands with CLI11. After parsing, it dispatches: lock runs cli::Lock, and anything else falls through to cli::Unlock. There is no way to ask whether the published output leaks protected text. The matching logic belongs elsewhere. A new publish-side leak index splits text into words and, for unspaced scripts such as CJK and kana, into single characters, and hashes them for comparison. So main only needs a thin subcommand that fills a cli::AuditOptions and calls cli::Audit from the new cli/AuditCommand.h. This mirrors how lock and unlock are structured.

Both the positional folder and --against are required, so CLI11 reports a missing argument as a parse error rather than the command having to catch it. The audit branch must run before the final fall-through, or audit would end up running Unlock. The help text promises one line per file and page and exit status 1 on any finding. Tests should pin down that exit code, clean exit on a folder with no leaks, and detection in unspaced-script text and in .gz files.